When the app starts after a cleanup commit was cut short, recovery asks the trasher to find each item on its own. The system trasher then lists the Trash folders once per planned item, so a large interrupted cleanup makes startup recovery slow. It also ignores where the journal noted an item went. Recovery should read each Trash once and use the noted path when it really holds the item.

Today HistoryJournal's recovery treats a planned line together with its moved line as a record. A planned line with no moved line gives a record only when the item is gone from its place and Trasher::locate(originalPath, identity) finds it. For SystemTrasher that means walking files/ of each candidate Trash, once per line. A noted moved path is taken as it is and never checked against the trasher. I want the trasher asked once for all lines, with a Sought that carries the original path, the identity and the noted path (empty when the moved line was lost). The trasher gives back optional places in the same order. A noted path should count only if it lies in the trasher's keeping and holds that very file. Otherwise the identity search runs, and the "record already holds that place" rule and the release of reservations stay as they are.

The header comment of HistoryJournal needs rewording to describe this. The implementations have to change too: the Trasher default, QuarantineTrasher, and SystemTrasher with per-recovery listings. Its include order also wants tidying. Tests should pin two things. A noted path is accepted only when its identity matches. An item whose moved line was lost is still found through one listing per Trash.